When the setup handler prepares and unpacks a local or downloaded package into the setup folder, other runs can touch that folder while it is being filled and the installer launched. The folder should stay exclusive for the whole preparation, then be freed once the installer has been handed off.

Right now, ProcessLocalArchives and ProcessDownloadedPackage call handler.StopProcess() and then go on writing into the setup area. CallToInstall finally launches the installer, either through the shell (ShellExecuteEx with "runas" or "open") or through Utility::StartProcess, and nothing holds the folder during this. I am taking m_oSetupFolderLock right after StopProcess in both preparation paths, so the lock covers unpacking. CallToInstall then has to release it on every way out. That means the early return after a successful StartThroughShell, and the normal end after StartProcess. Before releasing at the end I reset checked so that guard lets go first.

Still to check: any other early return or failure path in CallToInstall, or an early return in the preparation functions after the Acquire. These probably leave the lock held and need a look. A test should confirm the lock is held while the package is unpacked and is released after both launch paths.